Running `kavreto convert` from a terminal floods standard error with the encoder's statistics and the output stream dump. By default the conversion should stay quiet, so real errors stand out. The full output should appear only when the user passes `--verbose`.

Today a batch conversion lets the encoder's chatter reach stderr. That means the `[libx264 @` statistics lines, the "Output #0" and "Stream #0" dump, and the "kb/s:" summary. A user scripting conversions sees this on every run. I want quiet to be the default and `--verbose` to be the way to ask for the detail. That means adding a verbose field to the parsed options, defaulting to false, and listing the flag in the usage text. The converter then has to pass that choice to the encoder's logging, which I still need to look at where it is set up.

In the existing one-slide batch test I can pin this down after a successful exit. The captured stderr must contain none of those four markers, and on failure the message should print the marker and the whole stderr. Matching short fixed prefixes stays stable across encoder versions. Since the child process now runs under LANG zh_CN.UTF-8 with LC_ALL, LC_MESSAGES and LANGUAGE cleared, the English markers will not collide with the program's Chinese source texts.